When the voice format's sample rate differs from the device rate, captured microphone buffers come out uneven. Some 1280-byte buffers convert to nothing, and others carry a burst of output. A level meter that reads each buffer then shows silence for the empty ones, even while someone is speaking. Every captured buffer should yield about its proportional share of converted frames, at the correct level.

When in and out sample rates differ, PcmStream builds a soxr resampler with SOXR_HQ quality. HQ is a filtered recipe that works in large transform blocks. It holds output back and then releases it in bursts. For a 640-sample voice buffer at 22050 Hz going to 48000 Hz, some calls return nothing. The tap measures that empty block and the meter drops to zero. ResampledFramesFor already sizes the output at twice the ratio plus a little, so the missing output is not a space problem. It is the filter's latency. I could add priming or buffering around the filtered recipe, but that adds delay and still produces uneven blocks. Switching to SOXR_QQ, which is cubic interpolation working sample by sample, gives each call its share within a few frames. Quality is lower, but for voice and metering that is acceptable. The comment on ResampledFramesFor has to change, since it no longer needs to cover draining held-back output.

Tests should pin this down. The microphone level test should require 20 buffers, each within 5 frames of 1393.2 (640 × 48000 / 22050) and at a level near 16384. On real hardware, captured buffers should still carry a fed 500 Hz tone, and several players playing at once should be heard as their sum.